When I forge a weapon and type an element that isn't on the list, such as "Holy" or a Russian word, the tool quietly accepts it. It builds a made-up element with no stone, and that element lowers the success rate. It should reject such text as wrong input and name the valid elements. A blank field should mean no element.

Separately, the refine output reports the material name with a stray leading space. It should report the plain name, such as "Oridecon".

Today a typed element that names no stone is treated as an element of its own. The forge request sets the element flag, prefixes the item name ("Poison Knife") and gives no stone and a zero stone price. The rate falls to the penalised value. The CLI emits a stone row named after the text with a null picture, and the window shows an editable price row for it. That is a silent error: a typo like "Огонь" produces a plausible but wrong rate.

I'll make the request fail at the invalid-input stage with "Элемент: «…» — нет такого элемента". Matching stays case-insensitive, so "fire" still equals "Fire". Empty or whitespace-only text becomes no element instead of an error. The CLI should map this to exit code 2 and list the choices, "Без элемента, Fire, Ice, Wind, Earth", in its error output.

The old tests for the stone-less row in the forge request, the window and the CLI go away. New ones should pin down the error for "Holy", "Огонь" and "Fire Fire", the list text in CLI errors, and that an empty element gives the same output as no element. The window's invalid-field table gets a column with a valid value, "fire" for the element, to type after each error.

Separately, the refine classes keep material names with a leading blank for the window's layout. I'll store the bare name and let the window add its own spacing; that code still needs a look. A test should check that the CLI's "material" is exactly "Oridecon".